People who cannot drag files onto the main window have no keyboard way to rename them to the suffix they typed. When files are waiting to be renamed, pressing Enter should rename them, so the window works without a mouse. Enter should otherwise behave as it does today.

Today `HandleKey` works out whether the focused control claims the key through `WM_GETDLGCODE`. For Z it also asks the observer whether `UndoBatch` claims it. It passes both to `WindowKeyOutcome`, then acts on the result: it runs the undo, closes the window or moves focus. Enter has no such hook, so nothing tells the window that a rename is pending. I'll follow the undo pattern. A new `RenameWaiting` window command is claimed only when there is work to do, and Enter is routed to it through the same pure `WindowKeyOutcome` function. That keeps the key logic testable apart from Win32. It is better than special-casing Enter inside `HandleKey`.

This means `WindowKeyOutcome` takes one more flag, `KeyOutcome` gains a `renameWaiting` field, and the observer has to report a claim for and run the new command. I still need to check how the claim ranks against a control that wants all keys, and against Enter's current handling. Tests should pin down three things. Enter with the claim yields `renameWaiting` and is taken. Enter without the claim gives the same outcome as now. Other keys ignore the flag.